The grabber has no way to tell it which time zone the media server's clock runs in, so programme times may come out shifted by hours. Users need a setting for the server's zone, with the machine's own zone as the fallback. A misspelled zone must stop the run at once with a clear message rather than be guessed at.

Today ReadConnection fills only the text keys in connectionKeys, each falling back to its default, so a connection carries nothing about the server's clock. I'll have it read a ServerTimeZone key, trimmed, where empty means "use this machine's zone". The tests expect the key name as ServerTimeZone, which is probably what ServerTimeZoneKey holds. I check it with IsKnownServerZone right here, while settings are read, so the failure comes before any request goes out. I throw EConvertError naming the key, the file and the quoted bad value, plus a hint to use an IANA name such as Europe/Berlin. Silently falling back would misplace every programme without any warning.

The configure dialogue also has to ask for the zone and write it only when it is set. Tests should pin several things: the surrounding whitespace is trimmed, an empty value is accepted, and "Europe/Berlln" throws a message that contains both the key and the quoted value. Existing TConnection comparisons also gain the empty ServerTimeZone field.